When a growing recording is being followed in the viewer, the figures for the whole run are summed again over every row at each refresh. This gets slower as the recording grows. The figures should stay the same, but each refresh should only cost about as much as the rows that just arrived.

At present `channelFigures(recording, channel, first, end)` asks the recording for sums over [first, end) and turns them into millivolt figures using the channel's range. The viewer's `showFigures` calls it for every channel on every redraw. While following, the span is the whole run, so each tick rescans all rows. The fix is to split the function. The sums-to-figures half becomes an overload that takes a `Sums` and a range. The old entry point stays as a thin wrapper, so info and any other callers keep their output. This lets the viewer keep per-channel sums of its own and extend them only by the new rows, instead of moving caching into the recording.

In the viewer, the cached sums can only be extended when `first` is unchanged and the new `end` is at least the old end. Any other span, such as moved cursors or a shrinking span, has to reset the cache and sum from scratch. An initial end of -1 makes sure the first call never counts as growth. Adding the sums together needs count, sum and squares to be added, and the extents merged. Tests should pin down that the new overload gives exactly the strings the old path gave. They should also check that sums built up over several growing spans equal a single sum over the whole span.